Several data-driven test tables have grown rows that add little. Among them are the vertical-speed table, the IL-2 event parsing table, the touchdown detection table, an aircraft-name table and a game-shaker table. Many rows assert an outcome that a neighbouring row already pins down, such as an empty name with no events, or no buffet and no shots giving zero. Each extra row is one more thing to read and keep up to date. I want these tables cut back to rows that each test something distinct, with no real coverage lost.

In this file, the rows I mean to drop are these. "fewer than 25 readings" is a short descent that ends at -5.0. "empty name keeps the name" feeds a vehicleName("", 8) datagram. "no event block" has only an indicator record. "three records up count as airborne" is the touchdown string "gaaag". The two event rows expect an empty name and zero counts, which is the same result as "events behind a cut record are not read" and "motion datagram". The vertical-speed row repeats the 30-tick climb and descent cases with a smaller count. "the first reading is no change" already covers the case of very few readings.

The touchdown row needs the most care. It is the one row in that table that expects a touchdown count of 1. It also marks the point where a run of airborne records stops being flicker. Before I remove it, I need to check that this boundary is still covered somewhere: in another touchdown row, in the parser logic, or in a test elsewhere. If it is not, I should keep the row. The rest of the table covers ground start, take-off, flicker and never-on-ground cases, and I leave those rows alone.

The same pruning applies in the other test files. The aircraft-name table loses its alternating-names row. The shaker table loses the IL-2 quiet case and the moderate Condor turbulence case. Zero and strong turbulence still bracket the Condor scale, but that scale is probably linear, and I have to check that nothing depends on a mid-point value. This is not a test-only change. Code outside the tests also changes, and every remaining row must still pass unchanged.